On the sample-size page, the optimal and proportional allocation grids leave rows blank for any stratum that is not in the design. Those rows have neither a stratum number nor a sample count. All four stratum rows should always be numbered, and a stratum that is not in use should show zero samples. That way the grids read consistently, and absence is explicit instead of an empty cell.

Today samplePage numbers the stratum column of p.optimal and p.proportional only when present(in, i - 1) holds. The two allocation loops that follow also skip absent strata without writing anything, so an unused stratum's row stays empty in both grids. The fix is to number rows 1 through 4 unconditionally. In the allocation loops, instead of a bare continue, I write numberText(0) into ColSamples for the absent stratum before moving on. That keeps the presence check in one place per loop and does not feed absent strata into skipOn(Gaps, ...), which needs their sizes and SDs. The totals already computed earlier stay as they are, since zero samples add nothing.

The UI side changes with this. There, emptyPage now numbers all four rows of both allocation grids, and allocate no longer numbers only the strata in use. A test should check that with one or more strata absent, both grids still carry stratum numbers 1 to 4. It should also check that each absent row's ColSamples reads 0 in both the optimal and the proportional grid, while the present rows keep their computed allocations.